Accepting a bulk reading for many garages is slow. Each garage's new reading row gets its key by scanning the whole readings table for the largest key, so the cost grows with both table size and garage count. Bulk charging should stay quick on large data.

Today acceptBulkReadings runs chargeEach over the garages, and each one opens a unit of work that calls uow.insertNew with only the dataset and row. According to its header comment, insertNew picks a fresh KOD by finding the largest existing key and retries with the next free one when another copy took it. That means one full-table scan for every garage, all in the same table, inside one bulk run. Since the rows go in one after another, the key after the last insert is almost always the right next one.

insertNew is getting an optional firstKod parameter that defaults to 0, so other callers stay as they are. Here I keep a nextKod captured by reference, starting at 0, so the first garage still scans. After each insert I set nextKod to one more than the key returned, so the next garage tries that key first. If another copy took it meanwhile, insertNew falls back to the largest key plus one, so clashes still work out. The lambda now returns nextKod, which is one more than the key actually used. I still need to check that nothing downstream treats that return value as the key. A test should pin down that a full bulk run charges every garage with distinct keys, and the benchmark should report how many garages were charged and the outcome message when a run stops part way.